When a stored value cannot be read the way the program asks, for example a text pH read as a number, the user gets a Portuguese error that names the column and record but stops short of saying what to do. Other value cases have no tests pinning their wording, such as a binary value read as a number or a huge double read as an integer. The message should name the column, record and bad value, and tell the user to check that data in the database. Users meet these texts directly and need to know what to act on.

Today the dataset's `convert` helper catches `std::invalid_argument` from the value conversion and throws a `DatabaseError` of kind Usage. The text is "Valor inválido na %1: %2", built from `localDoValor` (column, record and key) and the exception's own text. It says what is wrong but gives no next step. Ending the same template with ". Confira esse dado no banco de dados." fixes every conversion failure that passes through `convert` in one place, so I don't have to touch each reader. While I'm there, `Field::setValue` still says "Field '%1'" in English, and it should say "Campo" like everything else. Related efforts in the SQLite driver and the connection map file and driver failures to Portuguese texts with a next step, so this keeps the wording consistent.

The existing test for a text pH needs its expected string extended. I also want a table-driven test covering other conversion paths. One case is three bytes stored in a Blob and read with `asFloat`, expecting "um valor binário de 3 bytes não é um número". The other is 1e300 stored in a Double and read with `asLargeInt`, expecting "o número 1e+300 está fora da faixa dos inteiros". Each case asserts the full message, including "registro 1" with no key part when there is no key field. Those inner texts come from the variant conversion code, so I still need to check it produces exactly that wording.